The damaged-input test only checks that the families together hold at least 500 cases. Nothing stops two cases from sharing a name, and a repeated name makes a failure report ambiguous. Nothing stops a family from holding only cases that must merely end cleanly and never fixing an exit status. Both gaps should be caught by the test.

Today the SeveralHundredCases test walks all_families(), adds up the case counts, prints the total and expects at least 500. That is the only check on the families. A copied case that keeps its old name would pass, and so would a family whose every case is Expect::kEither, which asserts nearly nothing. I want to keep the count check and the printout, and also catch both of these.

I'll rename the test to say what it now checks. While walking the families I'll collect every c.name in a std::set<std::string> and expect each insert to succeed, so a repeat is reported with the name that clashes. A single set across all families also catches the same name in two families, which a per-family set would miss. For each family I'll count the cases whose expect is not kEither and expect that count to be above zero. A SCOPED_TRACE on the family name tells which family failed. This needs the set and string headers. If the present families already break either rule, the new checks will fail, so they still need a look.